Loading large level files takes too long. A level holds hundreds of thousands of XML nodes, and the reader pulls the whole file into one string before splitting it into lines, with each node allocated on its own. Loading should get faster while producing exactly the same trees as today. It must also stay correct when several threads load files at once, for lines of any length, for CRLF line endings and for a last line with no newline. The writer's existing report of one end-element too many should be pinned by a test while this code changes.

Today `XMLReader::Parse` copies the whole file into a `std::string` through `istreambuf_iterator`, then walks it with `find('\n')` and hands each line to `ParseLine`. Every `XMLNode` below the reader's `root_` comes from the global heap, and `AddChild` grows `children` one `push_back` at a time. For a level of this size that means one large copy of the file, many small node allocations, and several vector reallocations per element.

I plan to read the file in 64 KiB blocks and double the buffer only when a single line is longer than a block. I also want to give `XMLNode` class-level `operator new` and `operator delete` backed by a pool of fixed-size slots. The pool hands out slots from blocks that grow in size and returns every block to the heap once the last live node is freed, so nothing is held between loads. A per-reader arena looks tempting, but nodes own their children and trees can outlive the reader, so that would change ownership throughout. A single shared pool keeps the existing `delete` paths, including the iterative destructor, working unchanged. Because the pool is shared, it needs a lock for loading threads; a small spin lock built on `atomic_flag` wait and notify should do. I will allocate the pool and never destroy it, so trees freed during static destruction still have somewhere to go. Marking `XMLNode` final keeps the pool's slot size valid. Reserving 8 children on the first `AddChild` replaces several early reallocations with one.

The risky cases are all in the line splitting. A line can straddle two blocks, so a partial line has to be carried over rather than parsed early. A line can be longer than any block, which means growing the buffer instead of cutting the line. CR before LF must still be handled as it is now, and a final line without a newline must still be parsed. The comments on `Perspective` and `LookAt` in the other header need a look but are probably unrelated.

The tests should check two things. First, four threads parsing the same 300-object file twenty times each must each dump exactly the tree that a single parse gives, which exercises the pool's lock. Second, a file of 8000 CRLF leaves, with one 300000-character value and no trailing newline, must come back whole; that covers block boundaries and buffer growth. I also want a writer test showing that an extra `EndElement` prints "XMLWriter - No element left to end." and leaves the output as `<A>\n</A>\n`.